The view-sequence composition writes its messages straight to standard output. These include unreadable or missing views, size mismatches and engine failures. A caller cannot route them to any other stream, and tests have to capture stdout to see them. The messages should go to a stream the caller passes in, and nothing should reach stdout directly.

Today interlaceViewSequence takes the state, the allocator and the output matrix. Its helpers `say` and `sayUnreadable` call printf and then fflush(stdout). Because of that, the composition test captures stdout and keeps whatever was printed. The same hard-wiring probably exists in resumeCalibration, drawPitchFrame and reportEngineFailure. I will make the composition take a FILE* report stream and thread it through loadFirstView, addViews and reportEngineFailure. Callers pass calibrator.report, and the benchmark passes stdout. I am threading an argument rather than swapping stdout globally, because a global swap would still couple every caller to the process's output.

In the test, compose should write to a TextSink and keep its text as `printed`. It should still capture stdout and expect it to be empty, which pins down that nothing leaks around the new stream. That check also catches any printf left behind on a path I missed, such as the PNG fallback or the path where no views exist.